Several sidebar views each carry their own private copy of a helper that builds a named, plain-text-only QLabel, and the sidebar controller sets one up by hand. Consolidate this into one shared helper, so every view showing host or server text gets the same plain-text guarantee.

In this file, an anonymous-namespace plainLabel creates a QLabel, sets its object name from a Latin-1 C string, and forces Qt::PlainText, because entry texts come from hosts and servers and must never be read as markup. VySmartGroupItemView.cpp has an identical copy apart from the host/server comment. The sidebar view controller builds searchingResultTextField_ inline with the same three steps. If one copy drifts, for example someone drops setTextFormat, a label could start rendering rich text from server data. So I am moving the helper into a shared VyPlainLabel header as vyPlainLabel with the same signature and body. I keep the comment about host/server text with it. I call it from all three places instead of keeping per-file copies or switching to a QLabel subclass, which would change the widget type that styles and lookups may depend on.

The object names have to stay exactly as they are ("messageTextField", "descriptionTextField", "sectionTitle", "smartGroupName", "searchText", "searchingResultTextField") because stylesheets or lookups probably key on them. A test should create each view and check that every one of these labels is found by its object name, reports Qt::PlainText as its textFormat, and shows a string like "<b>x</b>" literally rather than as bold text.